Several test files each carry their own copy of the preprocessor check that detects an address-sanitized build, under different macro names. When a test has to be skipped or treated differently under the sanitizer, that decision should come from one place, so the copies cannot drift apart.

Today the packet I/O test, ClaimedLengthsAllocateOnlyWhatArrives, repeats the detection inline: it checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and writes the GTEST_SKIP twice. Two other test files each define VT_TEST_SANITIZED with that same block. A fault test defines the same thing under another name, VT_FAULT_TEST_ASAN. A fix to one copy, for example adding another sanitizer, would not reach the others.

I'll move the block into a single support header that defines VT_TEST_SANITIZED. Each of these files then includes it and tests only that macro, and the fault test switches to the shared name. I'm keeping a macro rather than a constexpr helper because the sites use #ifdef to compile code paths in or out. The nested #if under the #elif has to stay as it is, so compilers without __has_feature never evaluate it. What matters for testing is that the skip still fires under ASan and never fires in plain builds.